The GFF tree reader and the gffdump tool each carry their own copy of the loop that joins UTF-16 surrogate pairs into code points. Each also has its own UTF-8 encoder and its own rule for the size of a list element. These copies can drift apart, and none of them has a test of its own. Pairing should live in one place and behave the same everywhere: only a high surrogate followed by a low one becomes a code point, stray halves pass through unchanged, and unaligned input still reads correctly.

Right now the string reader inside the GffTree builder and AppendUtf16 in the dump code use the same inline logic. Each memcpys a unit. If the unit is a high surrogate with room for another unit, it reads the next one, and when that one is a low surrogate it combines the two and advances i. Both also encode UTF-8 by hand, and both compute list strides with the same four-way branch. The XML builder base has a third pairing loop, which turns UTF-16 into wchar_t.

I'll expose CodePointAt(units, count, i) from GffTree. It takes the index by reference and advances it past the low half only when a whole pair is joined. That keeps both callers' loops as they are, with only the body replaced. UTF-8 encoding moves to Platform::AppendUtf8, and the XML path moves to Platform::Utf16ToWide, which has to handle a two-byte wchar_t. Stride computation becomes ListElementSize(tables, element), which reads the struct count from the tables instead of from a builder member. The memcpy reads stay, because GFF string data can sit at any address.

The test should pin down each edge. It should cover plane-0 values up to 0xFFFF, and a pair between letters. It should cover the extreme pairs, U+10000 and U+10FFFF. It should cover a high surrogate as the last unit (the i + 1 >= count check), a low surrogate before a high one, and a high surrogate followed by a letter. In the three unpaired cases the raw unit is returned and the index moves by one. Feeding the units from an odd byte offset checks the unaligned read. The test calls once per loop step and collects the results, so it also confirms that i advances only on a joined pair.